The test run uses Qt's offscreen platform, whose screen is only 800 × 800. That is smaller than the main window, so the window cannot open at its designed size during tests. The tests should run on a desktop-sized screen, so window size and placement are checked as real users would see them.

In the test main, the code sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, then constructs QApplication. The offscreen screen is 800 × 800. The main window is designed at 1050 wide, and the placement code now centres the frame inside the working area and keeps it whole there. On a screen this small, the window would shrink to fit, so the size and placement checks would never see the designed size. I will pass a config file to the offscreen plugin that describes a desktop-sized screen. Its path comes in as a build-time define, FOLVANE_OFFSCREEN_SCREEN, which the build files still have to supply.

There is an edge case. If someone has already set the variable to exactly "offscreen", I want it upgraded to the configured screen as well. Any other platform, or an offscreen value that already carries options, is left alone. The placement test pins this setup down: at the system font, it expects the window at its designed size on the test's screen. The framed-placement assertion also expects the platform to give the window a frame, which probably depends on what the config file declares and needs checking.